The "compare program settings with the panel" command judges every audited page, including pages that were never read from the panel, never loaded from a settings file and never touched in this session. Their fields hold empty or default values, so the result is flooded with meaningless differences and the real ones get lost. Only pages whose values actually came from somewhere should be compared. The pages that were skipped should be named, along with why: not read, or neither read nor loaded from a file. Runs of consecutive relay pages should be shown as a compact range.

Today `compareJob` passes `auditedPages()` straight to `shadowRead(..., false)` and puts every resulting diff into `m_diffs`, which `showResult` hands to `TCompareDlg::showFor`. Nothing asks whether a page's values mean anything. A page that was never read from the panel, never loaded from a file and never edited still holds its defaults, and those defaults get compared against the panel's real values. That is the source of the noise.

I need a per-page notion of "this page's values came from somewhere this run". I'll use a `sourced` flag on `TPageBase`. The device code sets it after a successful `readFromPanel`, and the file-load path probably sets it too; that part still needs a check. The third source is the installer typing into a page. I install an application-wide event filter in the `TSettingsAudit` constructor that reacts to `KeyPress` and `MouseButtonRelease`. It walks up the parent chain to the nearest `TPageBase` and marks that page only if `m_form->page(page->pageCode())` is the same object. The identity check matters because shadow pages used for reading must not be marked. The walk stops at the first page it finds, so a nested widget never marks an outer page. I could instead hook each editor's change signal, but that means touching every page. A single filter covers all of them.

In `compareJob` I build the lists inside `dev.runOnMain`, because the page widgets live on the UI thread. For each audited page that is in the tree, I look at the page and its children through `withChildren`. A conditional page counts as in the tree when `treeHasPage` is unset or reports it present. A page that is missing or sourced is fine: if it is the top-level code, it goes into `wanted`. An unsourced page goes into one of two lists. If it has a settings section and `loadsSettings()`, it lands in `unloaded`, since it could have been loaded from the file but wasn't. Otherwise it lands in `unread`. Only `wanted` goes to `shadowRead`. An unsourced child under a sourced parent is probably still read through the parent, so I drop diffs whose `d.page` is in either list afterwards. That is why `r` stops being const.

The explanation is joined as "Не сравнивались: …" with the "не прочитаны и не загружены из файла" and "не прочитаны" groups. It is logged, stored in `m_leftOut` with the page codes in `m_leftOutPages`, and passed to `TCompareDlg::showFor` as a new argument. The dialog has to change to accept and show it. Both members are cleared in `compare()` so an earlier run's text doesn't linger.

The `pageRuns` helper keeps the message short. It extends a run only while the current code is a relay page and the next code is exactly one higher. Three or more in a run become "«first»–«last»". Exactly two stay as two separate entries, and a single page stays alone. Non-relay pages are never merged with a following page, even when their codes happen to be consecutive.

Tests should cover several cases. After reading a single page, only that page's diffs should appear, and the others should be named with the right reason. A loadable page that was not loaded should be reported under the "не загружены" wording. Editing a field by keyboard or mouse should bring a page into the comparison, while activity on a shadow page should not. For `pageRuns`, check runs of one, two and three relay pages, and a gap in the codes, which must break a run.